The updater reads every line of a downloaded remote manifest as a file entry. A manifest that carries release declarations therefore cannot be read: those lines are either taken for entries or rejected as bad ones. The updater also keeps nothing that identifies the exact bytes the server sent, so later code has nothing to check a release signature against. The fetcher should recognise release declarations and keep them for the caller. A malformed declaration should fail the manifest with a diagnostic in the same style as other manifest syntax errors. The fetcher should also keep a SHA-256 digest of the body exactly as it arrived.

Today `parse_line` passes each complete inflated line straight to `parse_manifest_line` with `OVU_REMOTE_MANIFEST_CONTEXT`. If that fails, the line buffer is cleared and the collected entries are freed. Nothing records the raw body. `inflate_block` marks the body as started, then feeds the compressed bytes to zlib and forgets them.

For the digest, I hash the bytes as they arrive, before inflation, because that is what a release signature covers. Hashing the inflated text would tie the signature to our decompressor. The hash starts in `begin_inflation` and is updated in `inflate_block` right where `body_started_` is set, so blocks refused by that function's earlier check are not counted. It is finished into the public `body_digest` in `end_inflation`, next to `inflateEnd`. That spot is past the early `return 0`, so the digest is only completed when an inflation was actually running. A body with no bytes still produces a digest, the one for empty input. I keep the context private as `body_hash_` and expose only the finished array.

For parsing, I ask the release-declaration parser first, since it has three outcomes. A line it takes is absorbed into `declarations` and does not become an entry. A line it finds bad fails the parse, so the entries are freed as with any other syntax error. The report is two diagnostics: what is wrong, then the line itself, matching how the other manifest errors read. Any other line goes to `parse_manifest_line` unchanged. `begin_inflation` resets `declarations`, so a second fetch with the same object cannot carry over declarations from the first. The header needs the sha256 and release-declarations includes and the new members, and its comments must say what begin and end now do.

Tests should check these points. The digest equals SHA-256 of the compressed body even when it arrives split across several blocks. Declaration lines fill `declarations` and never show up among the entries. A malformed declaration fails the manifest, frees its entries and emits both diagnostics. Ordinary entry lines still parse as before. A second fetch starts with zeroed declarations.